When a list export fails to write, or the coin XML file cannot be opened, the error box only gives a fixed sentence. It does not name the file or say why the system refused it. Users can't tell a full disk from a read-only folder or a bad path. Every such failure should name the file and give the system's reason.

Today exportList builds the bytes and calls ListExport::writeFile(path, bytes). If that fails, it shows CreateFileFailed on its own. OpenCoinDBXML opens the QFile read-only and on failure shows "Error opening coin xml file." Both drop the path and the reason the system gives, which for the open case is file.errorString(). The other failure paths (printing to PDF, backup, picture import and export) are moving to FileTypes::failureMessage(text, path, reason), so these two should use it as well and keep the messages the same everywhere. writeFile has to gain an optional QString* reason out-parameter that it fills on failure. For the XML open, the QFile already holds the reason.

The leading message text stays the same and is passed as the first argument, so existing wording is kept. The file needs to include the FileTypes header if it does not already. Tests should place the target on a full disk, on a read-only disk, and under a path whose parent is a regular file. For text and XML export they should check that the message contains the leading text, the file path and a non-empty reason.